The check that refuses any address whose scheme isn't "http" can't be reached from outside this file: it lives in an anonymous namespace. Tests can't pin its behaviour directly, and callers that want to reject a bad address early can't ask for it. It should be reachable as part of the HTTP stream's public interface, with the same behaviour as today.

Today CheckScheme is a free function in the anonymous namespace. It looks for "://" with FindNoCase. If that is found, it compares everything before it with "http". On a mismatch it throws an MException with MErrorHttp and the translated message "Unsupported address scheme in \"{0}\"." with the address filled in. An address without "://" passes. I want to keep that logic as it is and make it a static member of MHTTPStream, next to SplitURL and EscapePath. Those are already public static helpers with header comments, so this one fits there better than in a separate free function.

The header needs a declaration and a comment saying that a scheme other than "http" throws. Any call sites in this file that use the unqualified name should probably still resolve inside member functions, but I'll check callers outside members. The comparison with "http" is exact, so "HTTP://" is refused even though the search is case-insensitive. A test should cover that case, plus "https://", a scheme-less address, and the thrown error code.